Peak memory during the tiled skeleton pipeline is too high on large inputs. The offset bands, and other large intermediates such as the graph handed to chain extraction, are still held as copies while later stages run. Their memory should be freed as soon as it is no longer needed, so that big drawings fit in memory. Output must not change.

This file is a small driver or benchmark whose main times each stage with lap. It builds bands as a const vector from offset_bands, then passes it to tiled_skeleton by lvalue. The bands are not used again after the "tiles" lap. The library call sites (topologize_tiled and local_skeleton) are being changed to hand their bands to tiled_skeleton by std::move. If tiled_skeleton now takes its bands by value or by rvalue so it can drop them mid-run, this driver should do the same. That way its timings and memory match the real pipeline, and a copy is never made. So I drop the const on bands and move it in. I probably need to confirm that <utility> reaches this file, at least indirectly. After the move, nothing in main may read bands.

I keep the change this small on purpose. Freeing the bands early is the callee's job, not this driver's. A test should check that the skeleton segments and the graph are the same as before for a fixed input. If possible, it should also check that tiled_skeleton no longer copies its band input.